The random intra stream generator never produces local dual trees, so single-tree streams in 4:2:0 and 4:2:2 leave that coding path unexercised. It also never turns on constrained intra prediction. Mixing local dual trees into non-dual-tree streams, enabling constrained intra from the seed, and counting local dual trees in the tool census would let reference-availability and cross-component handling be checked against the decoder under these conditions.

Today `configure` takes IBC and AMVR from the seed but never sets `pps.constrained_intra_pred_flag`. `writeRandomIntraStream` draws palette units per slice and then writes the slice, but it never creates a local dual tree. `tallyPicture` counts joint Cb-Cr and IBC and nothing about dual trees. I'll set constrained intra from a seed-derived predicate, next to the IBC choice, so the two can appear together. Block copies under constrained intra are, besides PCM units, a case where a luma-tree unit is hidden from luma. After the palette draw, I'll draw local dual trees into the CTU decisions with a seed-derived value, and add a tally call. The draw is limited to streams without a global dual tree whose format is 4:2:0 or 4:2:2. A local dual tree would make no sense inside a separate tree, and 4:4:4 and monochrome are probably excluded because the local split rule only applies to subsampled chroma.

The writer's CCLM guard has to widen together with this. It currently replaces CCLM only beside a luma-tree PCM unit. It must also do so beside a luma-tree unit that is not intra under constrained intra, otherwise the decoder refuses the model. Tests should show that chroma reference arrays beside a local dual tree follow the chroma units alone. That should hold both for PCM and for IBC-under-constrained cases, and whether or not luma was prepared first. The census should also report nonzero local dual tree counts for eligible formats.